The property list type does not compile under clang. Its value is a variant that holds arrays and dictionaries of the type itself, and clang rejects the implicitly generated copy. Plist values must build with clang and still be copyable, movable and constructible from any plain value.

Today Plist is an aggregate with one variant member, `value`. The variant can hold PlistArray, a vector of Plist, and PlistDict, a vector of string/Plist pairs. Because the struct declares no special members, the compiler checks the copy and move operations where the struct is defined. At that point Plist, and so std::pair<std::string, Plist>, is still incomplete. Clang cannot decide whether the variant is copyable, and the build fails. I will declare the default constructor, copy and move constructors, both assignments and the destructor in the header, and default them in the source file, where the type is complete. The header comment will record why. I keep the defaulted semantics; I do not write the copying by hand or change the recursive design.

Declaring constructors ends aggregate initialization. I will add an implicit constructor that takes the variant, named Value. Callers that write `Plist{...}` or pass a Value keep working through one conversion. I mark it NOLINT because the conversion is intended. Places that relied on nested brace initialization probably need a look. A test should copy and move a nested dict, compare values, and build it with clang.